Today, when a file is rewritten by writing a new copy and renaming it over the old one, the new copy silently stays owned by the user if they cannot give it the original's owner. A user who may write a file in their directory that belongs to someone else therefore ends up owning it after a repair. The file changes hands without anyone noticing. Failures to restore the mode, the DOS attribute or the times are also ignored. A repaired file should never change hands. When its ownership or metadata cannot be carried over, the rewrite should be refused with access denied, and the original left untouched.

Right now `takeOver` returns void. It calls `fchown`, and if that fails it goes on regardless, keeping the temporary file as the caller's own. Then it calls `fchmod`, `fsetxattr` for user.DOSATTRIB and `futimens`, and ignores all three results. `rewriteByRename` calls it, fsyncs and renames over the path. The rename happens even when the owner or mode never reached the new file, which is how a file belonging to another user quietly becomes the caller's.

I'll make `takeOver` return a result. If `fchown` fails I return `kErrAccessDenied`, since that is what a user lacking the right to give the file away should see. The other calls report `resultOfErrno(errno)`. One edge case matters: an unprivileged user rewriting their own file may still fail `fchown` in some setups. The temp file created by `mkostemp` probably already has the right uid, but its gid may not match, and calling chown without need invites a needless refusal. So I `fstat` the new file first and only call `fchown` when uid or gid actually differ. In `rewriteByRename` the result feeds `rc`, so fsync and rename are skipped on failure, and the existing cleanup still unlinks the temporary name. The original stays as it was and no extra entry is left in the directory.

The test needs root. It creates a root-owned file with mode 0666 in a directory handed to the unprivileged user, then rewrites it as that user. It should pin down that the result is `kErrAccessDenied`, the contents are unchanged, the directory holds one entry, and the owner is still uid 0. The replaceFile and linkCount declarations, and the old test that covered them, are going away elsewhere. Callers such as `rewriteRestored` are probably adjusting too and need a look.